The working folder's path under the temporary folder is built separately in three places: the launcher, the update's download preparation, and the update's clean-up. Each copy handles failure a little differently. In the download step, an overlong path is even reported under "Extraction Error" instead of "Download Error". When the temporary path is missing, the download step can also quietly build the folder name relative to whatever folder is current. I want every part to name the working folder the same way and to report failure the same way. No part should ever fall back to a folder relative to the current one.

Today `Updater::PrepareDownload` calls `GetTempPathA` into a `kPathSize` buffer. On a zero length with `ERROR_FILE_NOT_FOUND`, it empties the buffer and carries on, so the result of `FormatBounded` with "%sQMInst" is a bare relative name. An overlong result reports `ERROR_FILENAME_EXCED_RANGE` under "Download Error". A failing `FormatBounded` reports it under "Extraction Error", which is the wrong caption. The launcher's `CreateWorkFolder` and `Updater::CleanUpWorkFolder` each repeat the same temp-plus-"QMInst" building with their own checks. The fix is to move path building into a single `WorkFolderPath(char*)` that returns a Win32 error code, or `ERROR_SUCCESS` on success. A companion `TemporaryPath` serves the clean-up, which also needs the bare temp folder for `SetCurrentDirectoryA`.

In this file, `PrepareDownload` calls `WorkFolderPath(folder)` and passes any non-success code straight to `ShowSystemError("Download Error", ...)` after `NoteFailure(kExitFatal)`. The relative fallback is gone, and the caption is now consistent. I am deliberately not keeping the `ERROR_FILE_NOT_FOUND` exception: a missing temp folder now fails instead of degrading. `Bounded.h` is no longer needed here.

While in the file, I also tidy `SplitUrl`. It uses a throwing `new char[]` followed by an `if (!larger)` check that can never fire, plus a manual `delete[]`. I switch it to `new (std::nothrow)` wrapped in an `OwnedText`, so the null check means something and the buffer is freed on every return. The launcher and the other updater file change alongside: they use `WorkFolderPath`, and `LoadResourceText` returns an `OwnedText`.

A test should pin down three cases. First, a failing temp lookup stops `PrepareDownload` with a fatal outcome and the system error under "Download Error", never with a relative folder. Second, an overlong temp path reports `ERROR_FILENAME_EXCED_RANGE` under that same caption. Third, an allocation failure in `SplitUrl` returns 0.